Two problems in the in-game options box. First, its back gear sits over the pause menu's quit icon. If a player taps the gear and keeps the finger down, the box closes and slides away, and the same held press then lands on quit and ends the game. Holding on the gear should only close the options and leave the game paused.

Second, players want a full-screen setting in the options list. Each press should switch it exactly once, and the row's label should say which way it will switch ("Windowed" / "Fullscreen"). Switching back should return the window to 640×480.

The options overlay opens over the pause menu with the cursor on row 0, where the back gear is drawn at size 2 around (100, 60) in virtual coordinates. The pause menu's quit icon sits at trunc(bb_Game_jscrw / 2 - 140) and m_pauseY - 64. On the playfield both of those fall within 64 units of the gear. Pressing the gear clears m_optionsOpen and lets m_optionsSlide run down to 0. Once the box is gone, the pause menu probably reads the pointer as pressed over quit and sets m_gameOver. It treats a button that is still held as a new press.

I could move the quit icon or the gear, but the layout is deliberate and any later overlap would bring the bug back. The better fix is in input. A press that closes the options must be used up. The pause menu should act only on a press that starts after it is visible again, or it should wait for a release before taking any touch after the options close. This matches the "acts once per press" rule the existing rows already follow. I still need to check how the pause menu detects a hit, and whether it shares the edge-detection used by the option rows.

The full-screen row is row 3, reached with three downs. It must toggle on the edge of Enter, not on every frame it is held, so holding it for ten frames gives m_fullscreen 1, not a flicker. The label shows the opposite state. It says "Windowed" while in full screen and "Fullscreen" while windowed. Going back to windowed has to restore the 640×480 size rather than keep the monitor size. That probably means remembering the windowed dimensions on the host and calling into its window API. The host then needs to report GetWindowSize correctly in tests.

The first test holds the mouse on the quit position for 60 updates. It checks that the options are closed and slid out, that m_gameOver stays 0 and that m_paused stays 1, then releases. The second test holds Enter for ten frames and expects exactly one toggle and the "Windowed" label. A second press then restores windowed mode, the "Fullscreen" label and a 640×480 window.